The glyphmill command-line tool can only pick fonts by family name from the fonts installed on the system. A user who has a font file on disk, whether TrueType, OpenType, a collection or WOFF, cannot render from it without installing it first. That makes builds depend on whatever the machine has installed. The CLI should accept a font file path directly and use only that file's families. For collections, the user should be able to choose which face to use. Impossible combinations and bad values should be refused with clear messages.

Right now ParseCliOptions collects a project path and a set of setting overrides. The only font control is `--font`, a family name that is presumably looked up in the system font catalogue. Nothing lets the caller point at a file. I plan to add two options. `--font-file` takes a path. `--face-index` takes the collection face, with a default of 0. Both land in the new `fontFile` and `faceIndex` fields of CliOptions. I keep the existing `--font` option. With a font file it means one of that file's families, so I update its help text to say that.

Validation follows the pattern the parser already uses. An empty `--font-file` fails the same way an empty `--font` does. The face index goes through ParseBoundedNumber with a new kMaxFaceIndex of 0xFFFF, so 0 to 65535 is accepted and the result is narrowed to int32_t. `--face-index` without `--font-file` is an error. I reject it rather than ignore it, because a silently unused face index would confuse the user. That check reads `o.fontFile`, so the font-file block has to run before the face-index block.

Elsewhere, the runner has to open the file in an isolated fontconfig setup so that system fonts are not read. It then picks the family from `--font`, or otherwise from the face itself. ListFonts should list the file's families. The project format gains an extension entry holding the face index and path, so a saved project remembers the file. Parser tests should cover the empty path and `--face-index` without `--font-file`. They should also cover the bounds, 65535 accepted and 65536 rejected, and confirm that the default leaves `faceIndex` unset.